Locating data points among a diagram's classification fields is slower than it needs to be. Every point rebuilds the outline of every shown, closed field in the panel's plane before it is tested, so a panel with many points and detailed fields repeats the same conversion for each point. This happens when the membership table is built and when marker tooltips are built for binary and ternary plots. The outlines should be worked out once per panel and reused for all of its points. The results must stay exactly as they are: the same hits, in the same order, with the same "on the boundary" and "cannot be placed" outcomes.

Today `locateInFields(panel, value)` first maps the value into the panel's plane and returns `placeable = false` if that fails. Otherwise it walks the panel's field sets, skips hidden sets and fields that are not closed, and converts each `fieldOutline` point with `toPlane`. It drops any field whose outline cannot be placed, then runs `placeInOutline` and records a hit with the set and field indices and whether the point lies on the boundary. None of the outline work depends on the value. Yet `fieldTable` calls this once per data point per panel, and the tooltip code in the plot builder probably does the same for every marker. So the cost grows with points times outline vertices, all of it repeated.

I want to split the value-independent part out. I will add a small locator class whose constructor builds the plane outlines once. Each outline keeps its set and field index so hits report the same indices. A `locate` method then only places the value and tests it against the cached outlines. I keep the same loop order, sets first and then fields, so hits keep their current order. `locateInFields` stays as a one-line wrapper for callers that handle a single point. An alternative is a cache keyed on the panel inside `locateInFields`. But that brings hidden state and invalidation questions when panels are edited. An explicit object that a caller builds before its point loop is plainer.

Order of checks matters for one edge case. The old code returned "cannot be placed" before looking at any field. The new code builds outlines up front, but `locate` still checks `toPlane` on the value first and returns `placeable = false` without hits, so that result is unchanged. A field whose outline fails to map is still left out. It is just left out once, in the constructor. The locator keeps a pointer to the panel so it can call `toPlane` on values, which means the panel must outlive it. I will say so in the header. Every caller I plan makes the locator a local before its loop over a panel's points, and the panel outlives it.

The callers that loop need updating. `fieldTable` builds one locator per panel. In the plot builder, `buildBinary` and `buildTernary` each build one before their point loop, and `addFieldsToTip` takes the locator instead of calling `locateInFields`. While I'm here, `hasFields` looks unused, so I will drop it and its declaration, after confirming no caller remains. The catalogue page that reads templates with fields also rereads them per entry. Returning a reference from a static map keyed on the template file name avoids that, though I should check that the key's storage lives long enough.

For tests, the existing field-table and tooltip expectations should pass unchanged, and that is the main guard. I would add one test that compares `locateInFields` against a single reused locator over several points. The points should include one inside a field, one on a shared boundary, one outside all fields and one that cannot be placed. The test should check that hits, their order and the boundary flags match exactly.